`scalar_power` raises a ciphertext to a secret scalar, but its running time follows the limb count of that exponent rather than a fixed, declared width. The powering time should depend only on the scalar's fixed bit width and the operand sizes, while the results stay the same.

Today `secure_pow_limbs` takes the exponent width as `GMP_NUMB_BITS * e.size()`, and `secure_pow_mod` feeds it `limbs_of(exponent)`. That width is the exponent's significant bit count rounded up to whole limbs. So `mpn_sec_powm` is told a width that comes from the value. In `scalar_power` the exponent comes from `fixed_width_exponent(k)`, and the offset `3 << SCALAR_BITS` suggests the values stay below 2^(SCALAR_BITS+2). I therefore want the caller to state the bit count. `secure_pow_limbs` and `secure_pow_mod` gain an `e_bits` parameter that goes straight to `mpn_sec_powm_itch` and `mpn_sec_powm`. Both calls in `scalar_power` pass `SCALAR_BITS + 2`. This is better than padding the mpz to a fixed limb count, because the width lives where the bound is known.

An `ensure` is needed that `e_bits` fits in the supplied limbs. If an exponent ever has fewer significant limbs than `e_bits` needs, that check faults rather than reading past the limbs. I still need to confirm that `fixed_width_exponent` always fills its top limb. `half_decrypt` keeps its old width by passing `GMP_NUMB_BITS * s.width`, and any other callers need a look. Tests should pin down that `scalar_power` results are unchanged for k at zero and at the maximum. They should also check that an oversized `e_bits` faults.